The message-box answer codes still use the old vb-prefixed names (vbRetry, vbCancel and the rest), and the comm event codes use comEv and comEvent names. These read as leftovers and are hard to follow. Rename them to clear, consistent names across the codebase so the code reads naturally. The numeric values and behaviour must not change, and every test must keep compiling and passing.

The MsgAnswer enum is unscoped. Its codes are vbOK = 1 through vbNo = 7, and they are compared as plain ints. These names appear in many places: the prompts implementation's button table and escape handling, the retry check in writeLog, the Cancel check in SerialCtl1_OnComm, and the comment on Prompts::messageBox. I'm renaming them to AnswerOK, AnswerCancel and so on. I'm keeping the same integer values because the code and tests compare them as ints and pass them through int(...). I'm also keeping the enum unscoped, not moving to enum class, so those int comparisons and defaultButton still work without casts. The comm event cases get matching names, for example CommReceive and CommErrorFraming. Their definitions probably live in the serial header, which I still need to check.

Every use has to change with the enum, or the build breaks. That includes this test file, where the scripted messageAnswers for the retry tests become AnswerRetry and AnswerCancel. The tests keep the same expectations. Writes are retried on Retry, and the attempts stop on Cancel.